The source tree's formatting has drifted from the project's clang-format style. Trailing comments are padded with uneven gaps, braces sit on their own lines, and some lines are over-long or wrapped differently. The whole tree should match what the formatter produces, so that later changes carry no whitespace noise.

In this reader class, the trailing comments on members like m_select, m_rows_seen, m_cursor_done, m_first_window and m_row are padded by hand. The gaps are uneven. m_select has a wide run of spaces before its comment and m_rows_seen has three, while the block of m_cursor_done, m_first_window and m_row is aligned to that same column. The formatter wants two spaces before a lone trailing comment and aligns consecutive commented lines to a shared column. Running it over the whole tree fixes these comment gaps, function braces, constructor initializer lists, include order and line wrapping everywhere at once. Fixing by hand only where I notice would keep the drift.

This is whitespace and ordering only. Member order, initial values such as first_window_rows and -1, and the wording of every comment stay as they are. The one non-whitespace change elsewhere is include order. It is probably harmless if each header stands alone, but that is worth a build to confirm. No behaviour test applies beyond the existing suite building and passing. A format check, if the project wires one in, would keep the tree from drifting again.